Runs of the engine can be pinned to a fixed frame time, stopped after a set number of frames and screenshotted at chosen frames. They still cannot reproduce what a player did with the mouse and keyboard. I want a run to be able to record every mouse and keyboard event to a file named in the configuration, and another run to replay such a file so that its events arrive at the same frames. This makes input-driven bugs reproducible and lets scripted regression runs exercise real interaction.

Today the main loop gives the Irrlicht device straight to the input module as its event receiver. Events reach CInputModule::OnEvent only from the window, during device->run(), and nothing keeps them. The configuration now has InputRecord and InputReplay paths, and loading either one already puts the run into unattended mode. That part is done. The main loop still has to act on those paths. driveTimer runs the fixed-frame clock per frame, so a frame number is the natural key for recorded events.

My plan is a CRecordedInput object that sits between the device and engine.getInput(). It forwards each event and writes it down when recording. It holds the replay's events and feeds them into the device on their frame. I install it as the event receiver only when replay or recording actually starts, so an ordinary run keeps its direct path. The start has to be ordered. The replay file is read before recording opens its file, so pointing both options at the same path does not truncate the replay before it is loaded. Each frame calls beginFrame(frame + 1) right after driveTimer. I call replayFrame(device) right after device->run(), while still holding the scene lock. Replayed events then follow that frame's real window events, just as recorded ones did. After tearDown I put the input module back as receiver, because the recorder is a local that goes out of scope when mainLoop returns.

A test should record a short fixed-frame run with clicks and key presses, then replay it and compare screenshots at the same frames. It should also check that using one file for both replay and recording still replays the old events. A failed start, such as an unreadable replay path, should leave the device's receiver untouched.